Help links taken from a feed are only rejected when they contain ASCII control bytes. Links containing C1 controls, line or paragraph separators, direction overrides, isolates, zero-width characters or malformed UTF-8 still reach the browser. Such a link can show one address and open another, or carry a second line. Every such link should be refused.

Right now `PrintableLine` tests a code point inline against C0, DEL and the C1 range 0x80–0x9F. `ResolveHelpLink` looks at raw bytes for anything under 0x20 or equal to 0x7F. That byte test misses C1 controls, which are two bytes in UTF-8. It also misses the invisible format characters and bad encodings. I'll pull the control test out into `IsControlCharacter` and have `PrintableLine` call it, so its output stays the same. Beside it I'll add a wider `IsInvisibleControl` and declare both in the header. Its ranges are the Arabic letter mark, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, the BOM and 0xFFF9–0xFFFB. I won't widen `PrintableLine` itself, because its documented job is escaping control characters only.

`ResolveHelpLink` then decodes with `NextCodePoint` and refuses a link containing any such character. It also refuses U+FFFD when that value came from malformed bytes rather than a literal EF BF BD. Tests should reject links holding U+202E, U+200B, U+2028, C1 0x85 or a stray continuation byte. They should accept a literal U+FFFD and a plain https link, and check that `PrintableLine` output is unchanged.